The libssh2 interoperability client always exits with status 0 once the relay loop ends. It does this even when a channel read fails or the remote shell exits with an error. The harness therefore cannot tell a clean session from a broken one. The client should close the channel properly, report channel read failures, and exit with the remote shell's exit status.

Right now the relay loop breaks whenever a read returns anything other than LIBSSH2_ERROR_EAGAIN or the channel reports EOF. A real error from libssh2_channel_read is treated exactly like end of stream. After the loop the session is freed and main returns 0, so the shell's exit status never reaches the caller. I'll separate the cases. A negative value other than EAGAIN goes through the existing fail helper with "read". A zero return or libssh2_channel_eof ends the loop.

The exit status only arrives once the server sends exit-status. Before reading it, I close the channel and wait for it to be closed, then call libssh2_channel_get_exit_status. The session is non-blocking, so libssh2_channel_close and libssh2_channel_wait_closed can return EAGAIN. Each one gets retried around wait_socket, the same pattern the rest of the file probably uses. Any other nonzero result goes to fail. The header comment should say the client now exits with the shell's status. A test should check that a shell ending with a nonzero code makes the client exit with that same code, and that a normal session still exits 0.